When two instances of the program run together, a disc's cache file can lose edits. One instance can read the file between another's read and write, and its later save then overwrites the other's changes. The same race exists when saving settings and exporting CDPLAYER.INI. Also, if a cache file path turns out to be a FIFO or some other non-regular file, the program falls back to defaults without telling the user. Concurrent saves should keep each other's edits, and the user should be warned when a file is not a regular file.

Right now LoadDiscCache passes the result of ProfileFile::Load straight into ReadDiscCache and keeps no load outcome. A cache path that is not a regular file therefore reads as empty, with no warning. I will ask Load for its ProfileLoad outcome. On NotRegular I show kDiscCacheNotRegular with the path as a warning, and then read the file as before so the defaults still apply. SaveDiscCache runs LoadForUpdate and then writes, with nothing between the two steps to stop a second writer.

Locking only inside SaveDiscCache is not enough. The edits a user makes come from the earlier load, so a second run can still load between the first run's load and its save. For that reason I am adding LockDiscCache. It makes the cache folder first, so the lock has a place to live, and returns a FileLock on the cache path. The session can then hold that lock from the load through the edits to eject. SaveDiscCache also takes the same lock around its read-modify-write, for callers that do not hold the session lock. I need to check that FileLock::Acquire can be called again in the same process while the session already holds the lock, and does not deadlock. A test should cover two saves of different tracks, checking that both survive, and a FIFO at the cache path, checking that it gives the warning and the default record.